When a world's details window is open and one of its fields is edited, such as the name or a UWP digit, the map gets redrawn. That redraw moves the store's current detail index on. Every later read or write from the window then lands on a different world: the captions, the edited record, the reclassification, and the undo entry's label. The window should keep working on the world it was opened for, from activation until it is closed. Edits must never silently change another world's data or be recorded under another world's hex code.

Right now DetailsWindow reads store_.detailIndex afresh on every use. It reads it in world(), in displayForm() when building captions through worldDetailCaptions, in record() when looking up the hex code for the undo text, and in editUwpDigit() and storeTypedUwp() when calling reclassifyWorld. The trouble is that an edit triggers a map redraw, and that redraw moves store.detailIndex on. So the first edit hits the right world, but changed() and record() run after that edit and may already see a different index. From then on every action in the window targets whatever slot the redraw left behind. The undo entry could even name the wrong hex while undoing the right data, or the other way round.

I'd rather not stop the map from touching detailIndex, because the redraw probably uses it as a shared cursor and other code may rely on that. Saving and restoring the index around each edit would also be fragile. Instead the window takes a snapshot. In activate() I copy store_.detailIndex into a new member slot_, declared in the header with a default of 0 next to locationOffset_ and carrying a comment on why it exists. Then every place in this file that read detailIndex reads slot_ instead. activate() still calls reportedLetterOffset(), and its body needs a look to see whether it reads detailIndex too. It runs at activation, so it would still get the right value there. Other methods in the file should also be checked for any remaining direct reads.

A test should open the window on one world, make an edit whose side effect changes detailIndex, and then check three things. The second edit must still change the original world. reclassifyWorld must run on that slot. The undo text must name the original hex code. Reactivating on a new index must then switch slot_.